The bridge simulator writes a journal of every call it receives, but nothing says when each call happened. That makes it impossible to check how the supervisor paces its bridge calls, for example whether message polling keeps running while a long socket backlog drains in bounded rounds. I want an opt-in switch in the simulator's control file that records a high-resolution time and the call's name for each call in a separate file next to the journal. The journal itself must stay exactly as it is, so existing checks that compare its lines keep working.

Each simulated entry point writes its line straight to `journal_.Record`. `RecordedResult`, `GetDLLVersion`, `GetWinCCRuntimeProject`, `GetWinCCCmnError` and `GetWinCCMsgServiceMessage` all build their own text and hand it over. Nothing anywhere stamps a time on a call, so the journal gives the order of calls but not their spacing.

I could add a timestamp to each journal line. The journal is probably compared line by line in existing tests, though, and a changing number in every line would break all of them. A second `Journal`, called `callTimes_` and backed by its own file in the same folder, avoids that. Each of its lines holds only the time in milliseconds and the call name. The name is the text of the journal line up to the first space. If a line has no space, `find` returns npos and the whole line is used, which is still a correct name.

To avoid touching five call sites twice, I route them all through a single private `Record(line)`. It always writes the journal line first, then checks `control_.Number("call_times", 0)` and returns unless the value is exactly 1. The setting is read on every call, so it can be switched on and off while the simulator runs, like the other control values. `Record` reads whatever the control file held at its last refresh, which should be fine since most entry points refresh first. It probably also runs under `mutex_`, the way the existing journal writes appear to, but that is worth confirming for `RecordedResult`'s callers.

For the clock I use `QueryPerformanceCounter` divided by `QueryPerformanceFrequency`, scaled to milliseconds as a double. It is monotonic and fine-grained enough to show gaps between polls. `std::to_string` prints it with six decimals, which is more than enough. I still need to check that the Windows header is available in this file.

The header needs a declaration of `Record` with a short comment and the new `Journal callTimes_` member. I declare it after `journal_` so that the member order matches the initializer list. A test should show three things. With the switch absent or 0, no timing lines appear and the journal is byte-for-byte unchanged. With `call_times=1`, exactly one timing line is written per journal line, carrying the same call name, including for `GetDLLVersion`. The times on those lines never decrease.